Files can only be opened through dialogs today. Users want to drag a page or script file (HTML or JS) from the desktop onto the editor and have it open there. Likewise, image, sound and project files dropped elsewhere in the app should be taken in. This saves a trip through the file chooser.

In EditorTab::buildControls the editor pane already has an event filter installed, and the tab's fileSaved signal is wired to markSaved. However, nothing lets it take a dropped file, so the only way in is the open dialog. I want one shared drop helper in a widgets header. Each pane or field hands it four things: a human description, the extensions it accepts, whether it takes more than one file, and a callback. That is better than overriding drag-and-drop events in every tab. The slideshow image list, sound and image fields and the main window's project drop all need the same behaviour.

For the editor I accept html, htm, shtml and js, single file only, and call openFile on the first name. The helper should reject other extensions and extra files before the callback runs, so files.first() is never empty. It is worth checking that the existing event filter on editorPane does not eat drag events first. A test should pin down that an accepted extension opens, a wrong one is refused, and a multi-file drop is handled sensibly.